When the user stops the replay of saved edits in the image editor and then starts a new edit, the new edit goes onto a picture that lacks the remaining saved edits. Only Apply replays the stopped edits first. So an operation, a crop or red-eye selection, or an effect dialog started right after the stop probably works on the wrong picture and leaves the history out of order. A new edit should first replay the saved edits that remain and then go after them. If the user stops that replay again, the new edit should not start. If the user had undone shown steps, a new edit should drop the redo side as it always has.

Today `KeepUnreplayedEdits` is the only place that finishes a stopped replay. If the user undid shown steps before the unreplayed records, it asks whether to apply anyway. Otherwise it calls `history.ReplayRest()`, refreshes through `ShowHistoryStep()`, and on a second stop shows a status message that names Apply. `OnCommand` only calls `ReplaySource()` before it grabs `m_pCanvas->Image()`, so editing commands never look at `history.Unreplayed()`. That gap is the cause. The new edit lands on the partly replayed picture, and its record probably sits in the wrong place in the history.

I will move the replay part into its own helper and call it from two places: from `KeepUnreplayedEdits` after the question, and from `OnCommand` for commands that start an edit. The helper returns true at once when nothing is unreplayed or when `UndidShownSteps()` is true. In the undo case the new edit should drop the redo side as before, and no dialog should appear. The status text must no longer name Apply, so it will say Redo replays the rest. To pick which commands count as edits, I will check the command's place: edit modes, red-eye, turn, transparency, alpha, colour and depth adjustment, and the neighbour and smooth filters. Scroll is excluded. Listing places is simpler than tagging every command. The check runs after `ReplaySource()` and before the image reference is taken, so the edit sees the replayed picture.

The existing stopped-replay test needs a "new edit" case. It stops the replay, triggers erode and then Apply, and expects no message boxes. It also expects the records to be the seven saved ones plus the erode code, in order: "0 3 4 12 3 18 7 14".